Training mode has two gaps. Once a combo ends, only the lives come back. A player who spends meter on a super or a stock has to press F11 every time to practise it again. There is also no quick way to put both fighters back where a round starts, or into a corner, to drill corner setups. F12 should switch meter refilling on and off after a combo, and that choice should carry into the next fight. Home should reset positions to mid-screen, or to the left or right corner when that direction is held.

Today Observed holds a per-fighter refill array. It marks a life that keepLifeAboveZero held above zero, and that life is refilled when the combo is over. Because it lives inside the observed state, it is snapshotted and rewound along with it. The training-menu test compares it directly, so that comparison has to be reworked. I want refilling to be one decision, made when the combo ends, that covers the lives and, if the setting is on, the meters. So I am dropping the flags and adding a refillAfterCombo step. The test then checks the dummy's life instead: it must still be at 1.0 or below while the combo runs. That test also has to lower the life only after the punch has begun, or the new refill would fix it straight away. I still need to check how "combo over" is detected, probably with the new liveEffect check, so that a projectile still in flight keeps it open.

The F12 setting is a Trainer member, refillMeters_, next to mode_ and overlays_, rather than part of Observed. Rewinding should not flip a player's preference. It should also be carried between fights, so carried() grows by one trailing byte. carryOn must still accept the shorter length written before that byte existed, treating it as off. refillsMeters() exposes it for the status line.

Home sets resetAsked_ rather than moving the fighters inside fightKey. The reset then happens at the start of the next frame that runs, through resetPositions(held), where held is the direction fighter 1 is holding. Left alone picks the left corner, right alone the right corner, and both or neither mid-screen. Tests should cover each placement, a reset asked for while paused only taking effect on the next frame that runs, F12 refilling meters only when it is on, and carrying the setting from both the old and the new byte lengths.